Today the transcoder object can only open a source file, pick its audio and video streams and report the duration; it cannot write anything. Users need to extract a source's sound, or a chosen clip of it, into an audio file (MP3, WAV or AC3, chosen by the file's extension), at a sample rate, channel count and bit rate they pick. This should run in the background so the caller stays responsive, and it should be stoppable with the output still properly closed. Failures should be explained to the user. Destroying the object should never leave a worker running.

Right now the class is a read-only media object. OpenInput opens the container and the decoders, GetDurationSeconds truncates the duration to whole seconds, and CloseInput tears down the decoders, the format context, the audio buffer and the stream indices together. The fields rangeStart_, rangeEnd_ and audioBuffer_ already exist, but no output path uses them, so there is no way to actually produce a file from the source.

I want to add the transcoding steps as methods in the order a caller uses them. SetNotifyWindow takes a notify target. SetClip turns float seconds into truncated whole-second microsecond bounds and returns -1 for a negative start, an end past the duration or before the start, or a missing duration. SetOutputParameters stores rate, channels and bit rate, defaulting to 44100, 2 and 128000. OpenOutput creates the file and its encoder. Start writes the header and launches a std::thread. Stop and Join come last. The muxer and encoder handling goes into a separate AudioOutput owned through a unique_ptr, and the read, decode, resample and encode loop goes through the shared AudioPipeline, so this class only orchestrates and reports failures through the notice interface. running_ is a std::atomic<bool> because the caller flips it while the worker reads it.

The worker has to close the source when it ends, but it must not wipe the stream indices or the audio buffer the way CloseInput does for a failed open. So I split out CloseSource, which resets the decoders and closes the input, and CloseInput calls it and then clears the rest. The destructor must call Stop and Join before ReleaseMedia, or the thread would outlive the members it uses. ReleaseMedia also resets output_. Join has to do nothing when no worker was ever started.

The edge cases are a source without an audio stream, where Start refuses because there is nothing to mux, and downmixing AC-3, E-AC-3 or DTS, where the decoder only reads the downmix option when it is opened, so it gets reopened. Tests should pin down the SetClip bounds, including an end equal to the duration being accepted, Start failing without audio, and destroying the object mid-run joining cleanly with a valid output file.